Copying a worksheet from one workbook into a different workbook can produce a destination that does not load cleanly. Rich text runs in the copied sheet's strings can name fonts that no copied cell format uses, and those fonts are not carried over. Cross-workbook copies should always give a file that reopens, lists the new sheet under the right name, and whose copied sheet loads in full. This should be checked against the whole test corpus and not just a handful of hand-picked files.

Today `copySheetRecords`, when source and destination differ, builds the format merge plan from the cell formats the sheet uses, via `asFlags(usage.cellFormats)`. The plan carries fonts only because those XFs reference them. `planSharedStrings` then remaps rich text runs through `formats->fonts`. A run can point at a font that no used XF touches, and then the remap has nothing to map it to. Working out exactly which fonts the copied strings reference would mean walking every rich string's runs before planning. The simpler route is to mark every source font as wanted. The merge already reuses equal fonts, so only fonts the destination lacks get added, and the cost is small. I'll pass a `FormatUse` with `xfs` from the cell usage and `fonts` all set to true. Its length is the number of Font records in the source globals plus one, because font index 4 is never used and the indices skip it. I still need to check that `planFormatMerge` takes this structure and handles the gap. While I'm in these files I'll reflow the long `externalCacheRecords` lines too.

For coverage, the existing corpus test only copies within one workbook. I'll add a parameterised test over `corpusWorkbooks()` that copies every worksheet of each readable workbook into two fixed destinations from other producers, gnumeric__ttest.xls and poi__50939.xls, with the anchor at 0. Workbooks that fail to open are skipped. A copy that is refused with CopyUnsupported, UnsupportedVersion, StructureProtected or CorruptWorkbook is tolerated. Any other error fails the test and reports the destination, the tab and the context.

After each copy the test serializes the destination and reopens it from bytes. It then checks that the sheet count and the copy's name match. Finally it parses the raw stream and runs `loadRecords` on the copied sheet's substream without a throw. That last check is what should catch a run whose font index no longer resolves.